When someone else already has the serial port open, for example a terminal program that takes no lock or another tool that leaves a UUCP lock file, our command line opens the port anyway. It then pushes telegrams into that other program's conversation with the units. The command line should refuse such a port, stop with an error, and name the process that holds it, so the user knows what to close. Once the holder is gone, the port should work as usual.

Today SerialDevice::Open keeps out only programs that honour the same convention we use. A program that opens the device with no lock at all, or one that respects only a lock file in /run/lock, does not stop us. The CLI's "scan" goes ahead and writes to the bus. The fix belongs in the platform layer. SerialDevice checks every Linux convention in turn: the UUCP lock file, flock, TIOCEXCL, and a walk over /proc for other processes that have the device open. When something holds the port it fails with Busy and records the holder's pid. CComPort passes that on through IsInUse and GetHolderPid, so the CLI can report it and exit with status 2. Checking only the lock file would miss terminal programs, and /proc alone would miss foreign locks, so all of them are needed.

For the CLI I want an end-to-end test with two cases. In the first, a DeviceHolder child keeps the simulated line open with no lock. "scan" must exit with 2, its error text must contain "in use by process " followed by the holder's pid, and the simulated bus must have received no requests at all. That last check is what really matters to users.

In the second, I write a lock file for our own live pid into /run/lock, named LCK.. plus the device path without its "/dev/" prefix and with slashes turned into underscores. The pid is written as ten characters and a newline. "scan" must again refuse and name that pid. After I unlink the lock, a second "scan" must succeed, which shows that refusing leaves nothing behind. /run/lock may not be writable in some build environments, so that part skips instead of failing.